The event-log reader's code still uses the old Delphi-style names: T-prefixed aliases such as TRegistryHandle and TEnvironmentList, F-prefixed members, and A-prefixed parameters. This sits oddly beside the newer parts that already use plain names with trailing underscores. The naming should be one consistent modern convention across the reader, its cache and the path helpers, with no change in behaviour.

In this file, ReadSourceModules takes a TRegistryHandle and a pointer to a TEnvironmentList. ExpandMessageTexts reaches into the reader through Reader.FExpansionCache and keeps a local const TEnvironmentList pointer for the cached environment. The header is renaming the aliases to RegistryHandle and EnvironmentList, and the reader's cache member is becoming expansionCache_, so this file will stop compiling unless it follows. The fix is a mechanical rename with no behaviour change. Keeping the old names as deprecated aliases would be the other option, but that leaves two spellings in use, and the point is to have one.

Several other places need the same renames: the expansion cache's environment() and storeEnvironment signatures and its optional member, ReadEnvironmentList, ExpandPathVariables, ShellFileExists, and the tests that spell the alias names. The private member expansionCache_ is used from this free function, so it probably reaches it through friendship; I should check that declaration still matches. The existing tests only need the alias renames to compile and pass, because the logic stays the same. That includes the environment-list comparison and the check that the registry connection is reused for the same machine.